The analysis index test fixture still opens one read-write index::Db and uses it both to write rows and to run queries. The index now has separate reader and writer connections, so the fixture should do the same. Tests should write through the writer and query through the reader, the way production code does. The fixture should also match the other test suites being moved to the shared test index helper.

Today the AnalysisIndex fixture calls index::Db::open on data/index.db, checks the result with EXPECT_TRUE, and emplaces it into an optional. Its db() accessor hands out that same Db, and write() calls apply on it. Because one connection both writes and reads, the queries never face the real reader/writer split, and most fixtures repeat the same open-and-check boilerplate. The other suites are switching to lumivore_core::testing::TestIndex. It is constructed from a path and exposes reader() and writer(), so I'll hold an optional TestIndex in place of the Db.

db() will return index::Reader& from index_->reader(), and callers that query through db() should need no change. A new writer() accessor returns index::Writer&, and write() calls apply on it, still asserting the result and clearing batch_. The destructor must reset index_ before env_ and call tzset, keeping the same order as the old Db. I'm not sure whether TestIndex fails the test itself when opening fails. The old EXPECT on open goes away, so that is worth a check. The tests should still see the rows written in write() when they read through db(). That pins down that the reader picks up what the writer commits.